Module dialogs play their wave sounds through Qt's own sound effects, not through the game's audio output. They can end up on a different device or backend than the game, and when there is no output they say nothing at all. Module sounds should go through the same output and plugin the game uses. A new sound should cut off the one still playing, as the game's effects do, and a missing output should leave a single log line.

Today WavePlayer asks QMediaDevices on the first sound whether any audio output exists and caches the answer in has_output_. If there is none, it returns without a trace. Otherwise it keeps one QSoundEffect per file name in a map and calls stop then play on it. That only cuts off a repeat of the same file, while different files overlap. It also bypasses the game's audio plugin entirely. The game already has a SoundService that opens the output through the plugin and plays effects with its own cut-off behaviour. So rather than teaching QSoundEffect the game's rules, I want WavePlayer to own a SoundService and forward to it. PlayVoice already routes to PlayEffect, so voices follow automatically.

I create the service lazily on the first sound so that a dialog costs nothing until it makes noise. I open it with OpenOutput over PluginDevices and DefaultLog, and root it at QDir::currentPath, which means the header comment has to say "working folder". The completion callback is a no-op because a module dialog never waits for its sounds. In the header, a unique_ptr to a forward-declared SoundService needs an out-of-line destructor, and the QSoundEffect declaration and map include go away. I still need to check how SoundService behaves when OpenOutput finds no device: it should log once and then play nothing. A test should pin down that no service is built before the first PlayEffect, that a second file cuts the first, and that missing output does not throw.